Several CLI commands (check, quality, generate, complete, improve) each repeat the same handling of --lessons-per-day: parse it, open the database, and otherwise fall back to the database's value. Complete and improve also duplicate the --seconds check. That handling should live in one shared place, so the commands cannot drift apart, while behaviour stays the same.

Today runCheck, like the other commands, calls LessonsPerDayOption to get an error text and passes it to OpenOnlyDatabase. Then, when --lessons-per-day is absent, it asks LessonsPerDayFor(db, false). Every command carries those same lines. I am moving them into one shared opener in the tool options code. It parses the option, lets a lessons-per-day error come before the command's own problem, opens the database, and fills in the value from the database when the option is missing. Check and quality pass no extra problem. Generate passes its seed error. Complete and improve go through a wrapper that also parses seed and seconds into a small options struct. That is why SecondsOption gets pulled out.

The error precedence must match today's. A bad --lessons-per-day is reported first, then the command's problem, with the exit code still 2 from OpenOnlyDatabase. A test should pin down three things: check's output with and without --lessons-per-day, the message when both the lessons-per-day and seed options are invalid, and the --seconds bounds (more than 0, at most 3600).